When an archive's last sample block is cut off, its held bytes are shorter than the full block. Tests, archive diffing and remainder reading today use those held bytes directly. So a truncated block does not compare equal to the complete block it implies, and expected exports come out wrong. Everything that reads a block should see it at full length, with the missing tail counted as zeros.

Every place that wants a sample's bytes calls entry->block(), and the tests copy from begin() to end(). That gives only the bytes actually held. For a cut-off last block, the tail is missing instead of zero-filled. The diff code views the block as a string_view for equality and hashing, and the remainder reader parses header fields out of it. Tests build expected export images from it. All of these go wrong on a short block. I'll add one helper in the header next to SampleEntry that returns the whole block as an owned vector with the missing bytes zeroed. Each caller then gets the implied block without doing its own padding.

Because the helper returns a vector rather than a span, callers that keep views need to own the data. In diffArchives I build both block lists up front, so the string_views stored in the multimap stay valid. changedFields takes the block spans as parameters. In these tests, the expected bytes for the round trip and the cancelled-unpack checks, and the helper that builds a sample's block from a wav, all go through wholeBlock. A test should pin down that a truncated last block exports and diffs exactly like its zero-padded form.